When goldens are regenerated, the "wrote <golden>" message never appears, because gtest drops the message attached to a successful assertion. Each rewritten golden should be reported on standard output. The skipped test should state plainly that its golden was rewritten and not compared. The header comment also names the wrong regeneration script.

Today MatchesGolden, when UpdatingGoldens() is true, copies the render over the golden and returns AssertionSuccess() with "wrote <path>" streamed into it. Since EXPECT_TRUE only prints the message of a failing result, that text is never seen. The test then skips with "wrote " plus c.golden. That duplicates the report in a second place, and it names only the relative golden, not the full path that was written. I want one clear report. MatchesGolden knows the full path, so it prints "wrote %s" with printf right after the copy and returns a bare success. It needs <cstdio>. I'll update the header comment to mention the stdout line.

The skip reason in the test becomes "golden rewritten, not compared", which explains why the case is skipped rather than repeating the path. I'll also point the file comment at scripts/update_goldens.sh, probably the script's current name; that still needs a look. A test run in update mode should show one "wrote" line per golden, and each case should be reported as skipped.